A package that records file checksums can still install a damaged file. If a file's entry in _FileHash is empty, NULL, deleted or moved to another key, the install copies the file with no complaint. The same happens when a patch is applied. The build has a related gap: an external file the payload does not hold is skipped, so it gets no checksum at all. Once a package records checksums, every file should need one, and a file without one should be refused and rolled back. Packages and patches that record no checksums should still install, with files checked by size.

Today the install looks up each file's key in `checksums_` inside `Session::fileWrite`. If the key is found, `w.checksum` is set; if not, the write goes ahead without one. The file is then probably checked only against the File row's size. So a package whose `_FileHash` row for a file is blank, NULL, gone, or renamed to another `File_` installs a flipped byte unseen, even though the package plainly meant to record checksums. The builder's `fileChecksums` creates the same hole on purpose: for an external row it `continue`s when the payload holds no regular file at the path. The comment says such a file is read from the setup's source folder at install, unchecked.

The rule I want: whether checksums are required belongs to the package, not to each file. I'll have `fileWrite` copy a session-wide `checksumsRequired_` onto the write as `checksumRequired`. The write step can then refuse a file that has no usable checksum. That decision probably hinges on the `_FileHash` table being present, and the code that sets the flag still needs a look. I prefer this to treating an empty string as a bad checksum, because that would not cover a deleted row or a row keyed to something else. Those cases leave no entry for the key at all, so only a package-level flag can tell "never recorded" from "lost". An empty or NULL SHA256 should probably count as missing when `checksums_` is loaded, not as a hash to compare against.

A package with no `_FileHash` at all must keep working and be checked by size, and it should say so in the log. A patch between two builds that both lack the table leaves the product's cached package without checksums too. Its files then go through the size path, and the log should contain "checked against its size only".

On the build side, once an install refuses a file with no checksum, skipping a missing external file would produce a package that can never install that file. So `fileChecksums` should `fail` at build time instead. The message names the File row key, says it is external, and says the payload holds no such `SourcePath` to record its checksum from. The header comment describing what a build refuses needs the same update.

The tests need several cases. In the build-refusal table, add an external File row (Attributes 8192) whose `bin\x.txt` is absent from the payload. Expect "sample.kst:4: the File row F00000001_2 is external but the payload holds no bin\x.txt". In the rollback test, factor the flipped-byte SQL into `flipBigByte`. Combine it with emptying SHA256, setting it NULL, deleting the row, and renaming `File_` to 'Elsewhere'. Each must give a 1603 result, and the deleted and renamed cases a log naming "(F0000002A_2)". The empty and NULL cases must also say "no checksum of the data of the file C:\Program Files\Sample\big.dat". The NULL case needs the table rebuilt through CREATE TABLE AS, since the real table has NOT NULL. Each run must leave the machine unchanged.

For patches, add the empty and deleted cases against tool.txt to `DamagedPatchChangesNothing`, and print `r.err` when the exit code is wrong, which makes failures easier to read. A new test drops `_FileHash` from v1 and v2, builds and applies the patch, and checks for the size-only log line and "tool v2" on disk.